When the object inspector changes a property of a control that is not visible on its form, the step's before and after screenshots show no difference. This happens with controls on a hidden tab page, controls scrolled out of view, or controls under a hidden parent. Reviewers cannot see what the change did. The session should picture the control itself in that case, and the step should say the control was not visible on its form.

Today PropertyWriteValue records a screen diff for each form screen, taking the "before" shot by screen name. PropertyValueChanged then walks the step's ScreenDiffs and takes the matching "after" shots with SR()->ScreenShot. A control that is clipped away or sits on an unshown page never appears in those pictures, so the diff is empty. My plan is to add one more diff, named after the step's CompPath, only when TZKSRepository::ShownOnForm reports the component as not shown. The before picture comes from ComponentShot, which renders the widget directly, so it works even when the widget is not on screen. I also append " (not visible on its form)" to the step message. The alternative is to always shoot the component. That would double the bitmaps for the common case where the form picture already shows the change, so I won't do it.

On the after side I tell this extra diff apart from form diffs by matching its name against CompPath. The component may be gone by the time the value has changed, so I re-fetch AppComponent and throw if it is null. Any failure goes through ScreenShotFailed, like the existing form shots. The report writer and the inspect-step viewer need to recognise the same name to label this picture. A test should cover a control on a hidden tab page getting a CompPath diff with both GUIDs set, and a visible control getting no such diff.